A custom XMP field whose stored column isn't a valid custom column (for example a DBFieldName of "e") is dropped by the scan without any notice. The same happens to a field whose XMP name isn't a plain name. Users lose that field's values and never learn why. Each scan should first name the custom fields it won't collect and then carry on. Opening the XMP customization dialog should list those fields so they can be chosen again. The column boxes should accept only a chosen column, not typed text.

Today the XmpParser constructor walks each bound schema's properties. It skips a slot when the XMP name is empty, when CustomColumnNumber of the stored dbFieldName gives 0, or when IsPlainName rejects the name. Both helpers sit in an anonymous namespace in this file, so nothing else can apply the same test. CustomColumnNumber accepts only one to three digits whose value lies from 1 to kCustomColumnCount. A skipped slot leaves no trace. To warn before a scan and in the dialog, the rule for "collected" has to be exactly the parser's rule. The other copy would drift if I rewrote it, so I move the helpers out. In the shared header, CustomColumnNumber and IsPlainXmpName take string_view, and an inline IsCollectable combines them. The parser then calls IsCollectable and computes the column number only for slots that pass. The empty-name check folds into IsPlainXmpName, which returns false for an empty string.

Elsewhere, the scan driver warns before scanning unless the scan is IPTC-only. The dialog lists uncollected fields in its status on opening. Its column boxes become read-only, so the chooser alone writes them. Tests should pin down four things. A field stored with "e" is named with its schema and field numbers before the "Scanning" line. A valid "02" field is not named. The scan still runs and catalogues the rows. The dialog test checks the status text and that typed keys leave the box unchanged.